The plotting rules and the setup they read still use names carried over from the old main window: the plot device is called "printer", the chosen plot style table is called "ctb", and the helper that picks a layout's table talks about "style sheets". These names are misleading. The device is often a plotter configuration ("pc3"), and the table may be a named-style "stb". The code should use the domain's terms (device, plot style table) throughout, so readers are not misled. Behaviour must not change.

Today `PlotSetup` has `printer` and `ctb` fields. `missingChoice` returns `MissingChoice::Printer` when the device is unset or "None", and the table check reads `setup.ctb`. `styleSheetFor(currentStyleSheet, ctb)` returns the chosen table unchanged unless the current table ends in "stb". In that case it replaces every "ctb" with "stb". `plotsToFile(printer)` checks for a "pc3" suffix. None of this logic is wrong. The names just describe an older view of the choices. "printer" hides that devices here are often pc3 configurations. "ctb" names one file kind while the value can end up as an stb.

I will rename the fields to `device` and `plotStyleTable`, the enum value to `MissingChoice::Device`, the helper to `plotStyleTableFor(currentTable, chosen)`, and the `plotsToFile` parameter to `device`. I will keep every condition and all user-facing text as it is. "Printer Not Selected" stays, because it is what the user sees. Callers must follow the renames. That means the plotter's device readback and plot-file naming, the plot choices object's accessors, and the header comments. The tests only need renamed calls. Their expectations should still pin down the same cases: "None", an empty string and placeholders map to the device as missing; "acad.stb" turns "ctb-mono.ctb" into "stb-mono.stb"; and the uppercase "acad.STB" leaves the table untouched. If those pass unchanged, the change is purely a rename.